The tailor runs kolmaren's analysis through a result type of its own, a flat copy of breakpoints, slopes, grid, overall GRMS and the per-row response, fatigue and displacement columns. Spectrum already holds all of that in its own analysis result. Two shapes of the same numbers can drift apart, and the test-run files the tailor writes may then differ from what kolmaren writes for the same profile. The tailor should analyse and write its test run from kolmaren's own analysis and breakpoint tables. Its summary, the margins it judges and its files should match kolmaren's output for the same breakpoints.

Right now `run_tailor` fills `TestRunFiles` with a vector of breakpoint lines and a `RunAnalysis` value returned by `analyse`. It passes that same value to `judge_margins`, and the summary reads `overall_grms` and `slopes` from it. `RunAnalysis` is a tailor-only struct that mirrors fields spectrum already computes. Behind it the tailor keeps an `AnalysisContext` and copies results out into vectors. That copying is a second place where rows, units or rounding could go wrong, and the file writer has to work from a shape kolmaren itself never uses.

I want the tailor to hold spectrum's `Analysis` directly. The header now says `analyse` returns a `std::unique_ptr<Analysis>`, because the result is about 400 kB and should not sit on the stack or be copied around. It also declares a `breakpoint_table` that turns the breakpoints into kolmaren's table, limited to MAX_POINTS entries. In `run_tailor` I build both once, as const unique_ptrs that live for the rest of the function. `files.entered` and `files.analysis` become plain non-owning pointers into them. That is fine because `write_test_run` uses them only during its call, and `judge_margins` runs later in the same scope. The breakpoint text becomes one string, `breakpoint_file`, with a newline after each line, so it is ready to write as it stands. Keeping a copy inside `TestRunFiles` would only bring back the duplication I am removing.

Other call sites need to follow. `judge_margins` only needs the sweep rows, so it takes a `SweepResults` and I pass `analysis->sweep`. It loops over `test.rows` instead of a vector size. The fatigue call no longer passes pi, so `fatigue_value`'s signature probably changes as well and needs checking. In the summary, the slope column reads `run.slopes.s[i - 1]` and the overall line reads `analysis->overall.acceleration`. My local `breakpoint_table` formatting helper would now clash with the new function of the same name, so I rename it `breakpoint_lines`. The bare `1` passed to `run_parameters` in `test_q` means the exponent-4 fatigue choice. I spell it as `FATIGUE_CHOICE_EXPONENT_4`, and the field loader does the same for its exponent-4 versus other choice. `std::make_unique` needs `<memory>` included here.

Edge cases are few. A specification with more breakpoints than MAX_POINTS has to be handled by `breakpoint_table`, and I should check that it fails clearly rather than truncating. `judge_margins` indexes `field.fatigue[e].values[r]` up to `test.rows`, so the field files must have at least that many rows. That was already assumed, but the bound now comes from the sweep and not from a vector length. The band filter on `fn` stays as it is.

A test should compare the tailor's written test run, byte for byte, with kolmaren's files for the same breakpoint profile and parameters. It should also check that the summary's overall GRMS and slopes agree with those files, and that the fatigue margins for a known field set are unchanged from before.